Asking for the strength of some long-password settings now fails with "too many arrangements" and exit code 1. An example is exclude-similar with lengths 60–99, 20–40 upper, 20–40 lower and 10–20 digits, where upper case, lower case and the other letters stay separate labels for the pair test. These are ordinary settings, and a refusal tells the user nothing. The command should instead report a measured range, inexact but guaranteed to contain the true Shannon, min-entropy and acceptance figures. The help text should stop listing "too many to work out" as a cause of exit code 1.

When the chain is not worked out, BoundWithoutShuffle asks MakeOrderTable for a table indexed by the count of each test label still to place and by the test's state. For each entry it holds the least kept share, the most kept share and the sum of kept shares over all orders of those labels. The number of count vectors is the product of each label's largest count plus one. With three labels and counts in the tens, that product times the states and the code edges goes past limits.TestWork. MakeOrderTable then returns nullopt, BoundWithoutShuffle gives up, and the user sees the refusal.

Raising the work limit alone would only push the failure further out, because the table grows with the product of the counts. My plan is a second, coarser table that is tried only when the exact one is too large. It keeps label 0 apart (probably the non-letters) and folds every other label into one table label. Each test label keeps its own spread over the letter codes, and the table label holds the list of those spreads. When a merged letter is placed, I take the minimum of the least and the maximum of the most over all of the spreads. This lets any letter label be drawn at any point, which covers every real order and more, so the least and most values stay valid bounds. Its size grows only with the two counts, so I can give it 4 times TestWork. At 99 characters it should stay below 20 MB.

The sums do not survive the merge. Adding across spreads counts orders that cannot happen, so the value in sum means nothing. I keep the accumulation but mark sumsKnown false when letters are merged and there are more than two labels. With one or two labels every table label has a single spread, and the sums stay exact. I also move the largest-count scan into MakeOrderTable so it works per table label, and I add a group vector so that Index maps each test label's count onto its table label's stride.

In BoundWithoutShuffle, a combination is skipped when most is zero, or when the sums are known and sum is zero. Where the sums are unknown, log2Kept becomes an upper bound: log2Arrangements plus log2 of most. That cannot feed the lower bound on z, so zLow falls back to table->least alone and uses the pi-based term only when the sums are known. I still need to check that every later use of log2Kept is on the side where an overestimate is safe.

The coarse table reaches many more count combinations, so ArrangementOdds is asked often. Its std::map keyed by length and ones becomes a flat vector of width maxLength plus one squared, with an asked flag so that a nullopt result is cached too. It now takes model.maxLength, and <map> can go. This relies on ones never exceeding length, which I believe holds.

Elsewhere, the CLI help drops "or too many to work out" from exit code 1, and the refusal row for those exclude-similar settings goes, since they now measure. The WithoutTheChain test should halve TestWork from 1e7 until the result is TooLarge. At every step it checks that the bounds contain the exact figures and that ShannonLow stays above half the exact value. This covers both tables, down to the merged one.